When another program owns the desktop clipboard and stops responding, the level editor freezes for seconds. This happens every time the Bearbeiten or Level menu opens and every time a paste runs, because each of those reads the clipboard. Opening menus and pasting should stay instant. A paste that needs data from an unresponsive owner should say so in the status bar at once instead of hanging.

Today `foreign()` calls `QGuiApplication::clipboard()->mimeData()` and pulls the asked-for format and the origin format each time a paste runs. `updatepaste` is connected to both `dataChanged` and the menus' `aboutToShow`, so it probably reaches the clipboard the same way. For a clipboard owned by another program, each of those reads waits for an answer, and a hung owner makes Qt wait out its timeout every time. I could shorten the wait or add a cache inside `foreign()`, but the clean fix is to read the clipboard once per change. I'll connect `dataChanged` to a new `readclipboard` that fills a `desktopclip_` record with the cells, the level, the origin, and whether the owner failed to answer. Then `updatepaste`, `foreignblock` and the take functions only consult that record.

There are some edge cases. When `ownsClipboard()` is true, nothing has to be asked of another program. If the owner stays silent past about a second, I'll mark it as not answering. The take functions then report "Zwischenablage antwortet nicht" through `say` rather than retrying. A clipboard filled before this window started also needs one read, scheduled with a zero-delay timer that runs only if no read has happened yet. Tests should pin that menu opening never reads the clipboard and that the status message appears for a silent owner.